The mailbox locking code links directly against liblockfile and includes its header. That makes liblockfile a hard build and runtime dependency, even for users who never need dotlocks or whose system does not ship the library. I want the program to build and start without liblockfile present. Dotlocking should only fail at the moment a dotlock is actually attempted, and then with a clear message saying dotlocks cannot be made and why. flock and fcntl locking should keep working regardless.

Right now MailboxLock::TryDotlock calls lockfile_check, lockfile_remove and lockfile_create directly. Refresh calls lockfile_touch and ReleaseAll calls lockfile_remove. All of them come from the lockfile.h header, so the binary cannot link or load without the library, even though dotlocking is only one step among flock and fcntl.

The fix is to reach those four functions through a single accessor that loads the library when it is first asked for, records any failure as an error string, and exposes check, remove, create and touch. A simpler option would be compile-time conditionals around the calls. That still ties the behaviour to the build machine rather than to what is installed at runtime, so I prefer the accessor. TryDotlock checks the error first and returns Attempt::Failed with "cannot make dotlocks: " followed by the error, before any lstat. The stale-lock removal, the wait notice and the L_SUCCESS test on create keep their current logic. The constants L_PID and L_SUCCESS are still used, so the new header has to supply them, probably by defining them itself, since lockfile.h is no longer included.

Refresh and ReleaseAll only touch or remove the dotlock while dotlockHeld is true. That can only happen after a successful create, so the library is known to be loaded there and they call touch and remove without re-checking the error. Other files need work too. The build must drop the link against liblockfile and probably gain -ldl. A test should force a load failure and assert that the message and Attempt::Failed come back. It should also confirm that a normal create, touch and release still works when the library is present.